Some source lines, such as the font check in Content::LoadContentFont, run past the column limit the project's formatter expects. Other files break it too, with long log calls, initializer lists and one-line functions. The code should be laid out the way the formatter wants so formatting checks pass and diffs stay clean, with no change in behaviour.

Content::LoadContentFont reads theFontFile into anOutFont.myFile. It fails when the buffer is empty or when stbtt_InitFont rejects it at the offset from stbtt_GetFontOffsetForIndex for index 0. The condition is split after the || and the whole stbtt_InitFont call sits on one long second line. That line goes past the width the formatter allows, so the formatter lays it out differently. Other files have the same problem: one-line function bodies, long attribute lists, LogAudioManager.Log calls and long MistakeTable rows.

I'm only reflowing the code, not rewriting it, so the logic has to stay the same. The short-circuit order stays: empty check first, so data() is never handed to stbtt on an empty buffer. The error text and the return false stay as they are. I'll keep the formatter's layout, with the empty check and the start of the stbtt_InitFont call on the first line and the offset argument wrapped under it, and I won't tune it by hand. No new tests are needed. The existing tests that load a font and check the error messages should still pass, and the formatter's check should report nothing.